When someone saves a preset and types a name that already carries this plug-in's preset extension more than once (for example "Pad.preset.preset"), or carries it in front of another program's extension (for example "Pad.preset.txt"), the name keeps a trailing ".preset". The saved file then ends up with the extension twice. However the name is typed, the preset's file should carry the plug-in's own extension exactly once.

Right now presetNameOfTypedFileName looks at the text after the last dot and, if looksLikeFileExtension accepts it, drops that one suffix. looksLikeFileExtension accepts short ASCII words that start with a letter, up to longestExtension characters, and also accepts PresetManager::extension in any case. So only one suffix ever goes. "Pad.preset.preset" becomes "Pad.preset", and "Pad.preset.txt" also becomes "Pad.preset". When the file is built from that name, the extension appears twice.

I will narrow looksLikeFileExtension back to other programs' extensions and handle our own extension separately. After the optional single foreign suffix is dropped, I repeatedly strip a trailing "." plus extension, ignoring case, until none is left. Keeping the own-extension case inside looksLikeFileExtension and just looping over it would be wrong: it would also strip stacked foreign-looking suffixes such as "Mix.v.txt", which belong to the name. Only our own extension should be stripped repeatedly. Since the own extension is now checked by the loop, "Pad.txt.preset" still comes out as "Pad.txt", because the long "preset" suffix fails the short-word test and the loop then removes it. Other callers of looksLikeFileExtension, if there are any, still need a look, because they will no longer see our extension accepted there.

An edge case is a name that is only ".preset", or a repeat of it, which now reduces to an empty string. Whoever calls this probably needs to reject empty names, and that still needs checking. Tests should pin down "Pad.preset.preset" and "Pad.PRESET.Preset" becoming "Pad", "Pad.preset.txt" becoming "Pad", "Pad.txt.preset" becoming "Pad.txt", "Mix v1.2" staying intact, and a plain name passing through unchanged.